The main window is tied to the chord library through public callback slots that `Program::createWindows` fills in by hand. Those slots are `songDatabaseChosen`, `chordLibraryDatabase`, `chordLibraryFamily` and the `chordLibrary` pointer on the process actions. Tests have to copy the same assignments to wire things "as the program joins them", so the two copies can drift apart. The set list's new preview page is also not tied to the Preview document's modified state. The wiring should sit in one place that both the program and the tests use. A new page should start the library's list at its first chord.

Right now `createWindows` builds the `ChordLibraryWindow` and then assigns lambdas to fields on `MainWindow`. One forwards a song's database to `useSongDatabase`. Two more report `songDatabaseItem` and `songFamily` back, and each checks `m_chords` before using it. It also stores the window straight into `main.process().chordLibrary`. The foreign-song test repeats these four assignments, though without the `m_chords` checks. Elsewhere, `MainWindow` is losing its grab-bag of public state such as `previewModified`, `isFormatted` and `checkPreviewSave`. That work moves into `SongActions` and `PreviewDocumentFile`, so these slots have to go too.

I'll add static `Program::joinProcess`, `joinSongDatabase` and `joinSetList` next to the existing `joinSpelling` and `joinChordDialogs`. Then the test fixture can call the same functions the program does. `joinProcess` hands the library to `ProcessActions::setChordLibrary`. When a library exists, it also connects `pageBuilt` to `ChordLibraryWindow::chooseFirstChord`. `joinSongDatabase` connects `SongActions::songDatabaseChosen` to `useSongDatabase`, with the library as the receiver. Qt then drops the connection on its own if the library is destroyed. For the two query functions I'll pass `askChordLibrary` a pair of lambdas that hold a `QPointer`, so that a deleted library yields an empty string rather than a dangling call. This keeps the null-safety the old `m_chords` checks gave. `joinSetList` connects `previewPageStarted` to `PreviewDocumentFile::markModified`. The set-list join is called inside the "Lyrics" guard, right after `setMain`.

There are edge cases. The library can be missing when its guard fails. `joinSongDatabase` returns early when it gets a null library. `joinProcess` still passes null to `setChordLibrary`, so the process never ends up holding a stale pointer, and it skips the connect. Both joins run inside the "Chords" guard, as the old assignments did.

Tests should switch to the new joins and to `previewFile().setModified(false)`. They should pin down three things. Opening a song that names a database switches the library to it. Saving writes the library's database and family, as in the `{cdb:Open.dat|6str}` check. Processing still draws the library's diagrams. It is probably also worth checking that a set-list page marks the preview as modified, and that a built page picks the first chord.